The relay's view of the window still speaks in the names of the old form's controls: List1, List2, Text1, Check1, TraySetImage. Nobody reading the relay can tell which list is the server log and which is the client log. The relay view should name what it shows: the server log, the client log and the tray picture. The per-client view that numbers lines while several clients are served should follow the same names and keep its behaviour.

SessionView wraps the window for one client's conversation. It forwards List1AddLines and List2AddLines to the window, prefixing each line with "[n] " through Numbered while Shared() is true. List1Clear and List2Clear reach the window only when the session is not shared, so one client cannot wipe a log the others also write to. The behaviour is fine; the names are the problem. RelayView is being renamed to AddServerLines, AddClientLines, ClearServerLog, ClearClientLog and ShowTrayPicture. The accessors for the server box, blocked list and option (Text1, List3Items, Check1Value) are leaving the relay view, because the relay now reads those from settings. The header's forwarding methods change to match.

In this file I only rename the four methods and their calls into window, and change one include. Numbering and the shared-clear guard stay exactly as they are. Numbered now depends on the line-splitting helper, which is moving to platform/Lines.h, so the include changes with it. The fake view used by tests renames its logs to serverLog and clientLog. Tests should still check that shared sessions prefix numbered lines and that clears are ignored while shared.